When a spectrum file has a row longer than the reader accepts (4096 characters), reading quietly stops at that line. The file then loads as a whole-looking but shorter spectrum, and nothing tells the user. Such a file should be refused, and the message should name the line holding the overlong row. An overlong line before the rows may still leave the file without rows.

Today LineFeed treats a LineReader TooLong status like the end of the file. If it happens before any row was taken, it looks at the line's start and sets tooLong_, which feeds the decision about what kind of file this is. Either way the rows stop there and ParseRows returns RowsEnd::Ended. So a spectrum cut off at an overlong row parses as Ok with fewer points. I want that case to be an error and not a short spectrum.

I'll follow the BeyondRange path instead of inventing a new mechanism. LineFeed learns whether StartRows was called. A TooLong line in the rows then sets a rowTooLong_ flag and still counts toward lineNumber_, so LineNumber() names it. Before the rows, the old LookAt/tooLong_ behaviour stays.

ParseRows checks the flag after its loop, records badLine, and returns a new RowsEnd::TooLong. RowsStatus clears x, ch1 and ch2 as for BeyondRange and returns a new ParseStatus::RowTooLong. The enum and the comments on badLine and MaxSpectrumLineLength need updating to match. The reader's switch needs a message naming the line and the bound. The fuzzer and the bounds check in ExpectBounded must accept the new status.

Tests should pin down several cases. An overlong sixth row made of trailing blanks at 4097 characters is refused with its line. So is the first row after the header, and a row in a headerless file. A row of exactly 4096 characters is still Ok. An unterminated long first line and one inside the header keep their old results.